The program deletes and overwrites files in many places, and nothing says which deletions are intended or what each one is for. That makes it hard to audit where data can disappear. Every place that removes or replaces a file should be traceable to a named purpose, so a reviewer can find all deletions of one kind at once. The package web update is one such place.

In WebUpdatePackages, files disappear in four ways. QFile::remove clears the FTP log before the download and the read-in log before the packages are read. The freshly downloaded archive is removed if extracting its text entry throws or if it cannot take the zip's place. And std::rename puts the fresh archive over the existing zip, which replaces the last good archive, so it destroys a file too. Nothing marks any of these as deliberate. A plain search for QFile::remove would also miss the rename. All of them belong to one job: fetching and installing package data. So I give each the same label, package-download, as a trailing comment. The rename gets its own labelled line above it, since its condition is too long to carry one.

The same convention probably needs to reach every other removal in the project: logs, exchange files, index files, stale temps, each under its own category. The mask-based bulk delete helpers seem worth retiring rather than labelling, because a mask hides which files actually go. Behaviour here does not change: the same files are removed at the same points, and the error path still reports the strerror reason. A check that scans sources for any removal or rename without a category label would lock the convention in, and it should count this file's five labelled sites as covered.